Running clang-format over this option-parsing source reflows two hand-aligned tables: the boolean word table in rtGetOptConvBool, with its columns of words, values and length masks, and the g_RTGetOptKindsBool initializer. That loses the alignment that makes the tables readable and adds noise to diffs. These tables should keep their manual layout when the formatter runs, while the rest of the file is still formatted normally.

Right now s_aWords is laid out in aligned columns: the word, its bool value, and a uint16_t fLengths mask built from terms like 1 << 1 | 1 << 4. Bit n of the mask allows the first n letters of the word to match. The column layout is what lets a reader check each entry's allowed prefix lengths against the loop, which tests cch from 1 to 8. clang-format would pack or re-wrap these braces. The exported g_RTGetOptKindsBool initializer, which ORs two RTGETOPT_KIND_BIT values and names rtGetOptConvertBool, would also probably be rewrapped. I don't want to change the formatter configuration globally or rewrite the tables, so I'll fence just these regions with clang-format off/on comments.

For the word table I put the off marker as a trailing comment on the declaration line and the on marker after the closing brace and semicolon. That way the opening brace and every entry fall inside the fenced range. For the global I wrap the whole definition. The code itself doesn't change, so nothing new needs testing. A formatter run should leave both tables byte-for-byte as they are.